The registered-filter moniker is still built on the generic ComObject wrapper. The filter graph, filter mapper and system clock are moving to the strmbase CUnknown model, with non-delegating QueryInterface and CUnknown reference counting. The moniker should follow them so the graph objects share one lifetime model.

Its property bag still has "FriendlyName" and "CLSID" filled in by a private helper. The device moniker carries its own copy of that same helper. That duplicated code should go. Callers of the moniker must see no change: they still get one reference back, and the same two text properties.

Today RegisteredFilterMoniker derives from ComObject<IMoniker>. Create just returns a new object and relies on the wrapper to start it with one reference. BindToStorage rejects anything but IID_IPropertyBag. It then adopts a fresh MapPropertyBag and writes two BSTR variants through a local WriteText helper that wraps SysAllocString, Write and VariantClear. On success it detaches the bag into ppv. The device moniker has a byte-for-byte copy of WriteText, and the rest of the graph objects are leaving ComObject.

I'll make the class final and derive it from CUnknown and IMoniker. It gets DECLARE_IUNKNOWN and a NonDelegatingQueryInterface that checks ppv, answers IID_IMoniker via GetInterface, and defers everything else to CUnknown. The constructor moves out of line so it can pass a name and a null outer to CUnknown.

The key edge case is Create. CUnknown probably starts at zero references, unlike ComObject. The header promises "one reference, for the caller", so Create has to AddRef explicitly. If it doesn't, the first Release by a caller either underflows or frees early. The same concern is why FilterGraph now AddRefs its SystemClock instead of adopting it.

For the bag, I'd rather not inline VARIANT handling again. I'll use CreateTextPropertyBag, which takes name/text pairs and an out pointer. The device moniker uses the same call, so WriteText disappears in both places. BindToStorage still nulls ppv first and still returns E_NOINTERFACE for other IIDs. I reinterpret_cast ppv to IPropertyBag** and return the helper's HRESULT directly. I still need to confirm the helper leaves the out pointer null on failure and hands back a single owned reference.

Tests should pin down several things. A moniker from Create must be freed by exactly one Release. QueryInterface for IMoniker and IUnknown must work. BindToStorage must return a bag whose FriendlyName and CLSID read back as BSTRs, with CLSID as braced text. A non-bag IID must return E_NOINTERFACE with ppv null.